Several program tests quietly skip when an outside library they need, such as the SQLite ODBC driver, is not installed. A machine missing the package then reports green while the ODBC copy paths go untested. Such a test should fail instead, with a message that names the package to install (libsqliteodbc for the SQLite ODBC driver), so a missing dependency cannot pass unnoticed.

Separately, nothing checks what happens when SIGINT or SIGTERM arrives while Rowferry commits its last rows. That run should still finish normally: every row stored, the Finish line printed, and exit code 0.

Today `registerSqliteOdbc` returns a bool. It probes the driver path with `access(..., R_OK)` and returns false when the file is not readable. `CopiesIntoAnOdbcDataSource` turns that false into `GTEST_SKIP()` with a hand-written note about libsqliteodbc. The same pattern of probing with `access` and then skipping or returning early appears in the server tests and the ODBC driver tests. A skip is counted as a pass by most runners. On a machine without the driver, the whole ODBC path goes untested and nobody is told.

I want the check to fail and to say which package is missing. I'll return a `::testing::AssertionResult` from `registerSqliteOdbc` instead of a bool. It carries a message, and `ASSERT_TRUE(registerSqliteOdbc())` prints that message and stops the test. The message itself comes from a shared helper, `zrn_test::libraries`, which takes pairs of library path and package name. Using one helper means every suite words the failure the same way, and the other suites (psqlODBC, MariaDB Connector/ODBC, the SQLite ODBC driver tests) can use it too. I could keep the bool and add an `ADD_FAILURE` inside the function, but that separates the message from the check. Passing the helper's result straight through keeps it together.

Edge cases. On failure I return before writing odbcinst.ini or setting `ODBCSYSINI` and `ODBCINI`. TearDown, which unregisters the driver, therefore probably runs with nothing registered, and I should confirm it copes with that. When the check passes, the function must still write both ini files and set both variables exactly as before, then return `AssertionSuccess()`. The header declaring the helper needs including at the top of the file.

The second part is a new test, `ASignalAtTheLastCommitEndsNothing`. It loads five rows and then loops over SIGINT and SIGTERM, with `SCOPED_TRACE` so a failure shows which signal was sent. Each pass first empties the destination with a DELETE, so the second run starts clean. It then runs the program through `program_test::runSignalledAtCommit`, which, as I intend to use it, sends the signal while the child commits into `dst`. Whether that helper already exists among the run helpers still needs a look.

The test should pin down four things for each signal. The exit code is 0, with stdout and stderr printed if it is not. Stderr does not contain "stopped by". Stdout contains "Finish [". The destination's `group_concat(v, '')` is "abcde\n", proving all five rows were committed in order. Together these say that a signal arriving when there is nothing left to stop must not turn a finished copy into a stopped one.